When the number field refuses a typed key or a paste, the user gets no indication of why, and it is easy to miss at trading speed. Also, when a misplaced group mark is refused with a message box, the box does not say what the field still holds. Show the reason briefly right under the field, mention the field's current content in the box, and support cutting with Ctrl+X and Shift+Del.

Right now the engine's notify callback handles only kNotifyRefused, which brings up KvMessageBox with MisplacedGroupMarkText, and the change notifications. The keys typed before the refused one are kept, but the box never says so, so I am appending the IDS_EDIT_FIELD_HOLDS string with %1 replaced by the text. It uses "-" when the engine is blank or the text is empty. For the plainer refusals I am handling kNotifyRefusedInput through showRefusal, which takes RefusalText of the engine's Refusal(). A modal box would be far too heavy for every refused key, so I am using a frameless tooltip-styled QLabel. It belongs to the widget, is created lazily, sits at mapToGlobal of the bottom-left corner, and shows without activating so typing is not interrupted.

Further keys must not dismiss the note, because fast typists would never get to read it. A single-shot m_noteTimer, set to kNoteMilliseconds = 5000, hides it instead, and so do a click or focusOut. I am also adding mouseMoveEvent and a cutSelection helper. Tests should check refusalNote() after a refused key, that it is still there after another accepted key, that it is empty after focus-out or the timeout, and what the box says about the field's held value.